On the debt settlement screen, the total of the ticked unpaid debt lines is added up with plain floating-point sums, so amounts can pick up rounding drift. That total feeds the settlement. It should match exactly what the bills add up to. The screen should also take the current operator number from the shared session instead of reaching into the login window, like the other screens now do.

Right now tickedDebtTotal walks the top-level items of debtLines and skips any row that is not checked or whose state is not "未付款". For each remaining row it adds the AmountColumn user-role double to a plain double. Adding many money values one after another in binary floating point can leave small errors, so a settlement over many lines can come out a hair off. The other screens now use an ExactSum accumulator and exactSumSql for their totals. I'll switch this loop to ExactSum and return value(). I keep the filter and the id collection the same, so which rows count does not change. A null ids pointer still just skips collecting ids.

The operator number in saveSettlement comes from loginform->CurrentOperatorNo(). When loginform is null, it falls back to an empty string. The includes are moving from app/ to data/ with a session header, so I'll call salon::currentOperatorNo(), which the other screens use. I still need to check that it returns an empty string when nobody is logged in. A test should tick several unpaid lines with values like 0.1 and 0.2 and check that the total is exact. It should also confirm that checked paid lines and unchecked lines are left out.